When the thumbnail drawer hits a picture that is no longer on disk, it asks whether to go on or abort. While that question is open, the event loop keeps running. Decodes from a run that was already interrupted can finish during that time and leak into the current run, which produces spurious or out-of-order drawn thumbnails and can upset the count. Results from a stopped run should be ignored, even when they arrive in the middle of the "file not found" question. The drawn sequence and layout should then match what an uninterrupted, answered run produces.

Today the test covers a missing file only as a path that never existed, sitting near the end of the list next to a blank entry, a broken file and a directory. By the time the drawer asks about it, every earlier decode has long been settled. So the test never exercises the case that worries me. In that case a run is interrupted while its decodes are still in flight in the global thread pool. Then a new run starts, and its very first entry turns out to be missing, so the drawer asks the user a question. The message presenter's asking step lets events run, and that is where the stale decodes get delivered.

The likely cause is that a decode finishing is matched to the drawer only by its index or slot, and not by the run it belongs to. When `request_interrupt` is followed by `display`, the late results from the earlier run look just like results from the new one. They get emitted as `thumbnail_drawn` or counted in `drawn_count`, or they can even resume the drawing loop while the question is still pending. The fix I want is for each run to own its outstanding work, so that anything arriving for a run that has stopped is dropped. The alternative the code seems to invite is to block on pending decodes inside `request_interrupt`. I would rather not do that, because it stalls the caller and gains nothing once the results are thrown away anyway. Guarding against re-entry while asking also has to keep the drawer from advancing until the answer comes back.

To reproduce this, I keep the first real picture present for the first `display`, interrupt before any decode returns, and then delete that file. The presenter's `while_asking` hook waits for the thread pool to finish and processes events. That forces the stopped run's decodes to land exactly while "File … not found" is on screen. The Ok answer is set up before the second `display`, because the question now comes at the start of that run instead of at the end of the third. The expected message names `list[0]`.

Several expectations move because the missing entry is now at the front of the list and the separate missing path is gone. The drawn indexes become 2 through 8, 10 and 11. The null-image thumbnail for the broken file is now at spy position 7. The seventh and eighth thumbnails used for the layout checks are now at positions 5 and 6. Their twip rectangles, the 134×268 image size, the device pixel ratio of 2 and the total height all stay as they were. The second interrupt after index 3 is still expected to leave three drawn and two interrupted signals.

The abort path now uses `list[0]` and `list[1]` with a Cancel answer, and it must still emit `abort_requested` exactly once. I am dropping the final check of the total drawn-signal count. The index list already pins down exactly what was drawn in the answered run.